The SIMD pair path of the bass chain kernel does not perform as well as it should. Small accessors that fast paths call per piece (settings, running state, RMS level and coefficient) sit out of line. The rare soft-knee fallback sits inside the hot per-sample loop. The flattened pipelines should stay tight and fast, with output unchanged.

In the paired-lane loop of BassChainKernel::Lanes, when either compressor has a soft knee, the code falls back to a scalar per-lane call of ChainFormulas::targetReduction for each of the two lanes and then repacks the result with lanes(t[0], t[1]). That formula is probably inline or header-visible. Once the pipeline is flattened, the compiler is likely to pull its whole body, knee branch included, into the loop twice. That bloats the common hard-knee path. I'll wrap it in a local laneTarget marked noinline in the anonymous namespace and call that instead. The rare path then costs a call, and the loop body stays small. I'd rather do this than restructure the branch or vectorise the knee, because the result stays identical to the scalar formula.

The getters and setters on ZKVRMS are single relaxed atomic loads and stores, and those on ZKVCompression are a handful of loads and stores. As out-of-line definitions they cost a call at the start and end of each piece. I'll move them into the headers, spelling out std::memory_order_relaxed there, since the relaxed alias is probably local to the .cpp files. A test should check that pair output with soft knees on one or both lanes still matches the scalar ZKVCompression::getGainReduction, and that a get/set round trip of the running state preserves values.